Letterhead texts whose font is not installed, such as Tahoma or Verdana, are drawn in the job's own font today. The PDF and printer outputs can also disagree about what to draw them in. A letterhead should look the same on paper and in the PDF. A missing face should be drawn in the font fontconfig itself would choose for it, the same one `fc-match` reports. That means its installed aliases first ("Arial" gives Liberation Sans), then the best match ("Tahoma" gives DejaVu Sans). The job font should only be used when no TrueType font is installed at all. The job font's own lookup must stay strict.

The resolution cache can already tell me the installed family for a face through get(), and resolvedFamily uses that. A name fontconfig knows nothing about gets only the default tail, though, so get() returns nothing for it. The letterhead painters then pass the raw fontName along. On the PDF side the font callback finds no files and falls back to the job's family m_asFontName. The printer canvas gets a name with no files behind it. So the two targets can render differently, and neither uses fontconfig's real choice.

I don't want to loosen get() or valuesFor(), because the job font must keep refusing unknown families. Instead I'll add a separate substitute(face) on the cache. It returns the face's own resolution when there is one. Otherwise it asks fontconfig for its sorted list: FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute, then FcFontSort. It walks that list best first and keeps the first family whose files installedFamily accepts. I walk the whole list rather than taking FcFontMatch's single answer, because the top match may be Type 1 or CFF, which libharu and the printer path can't both embed. Families already tried are skipped, since one family appears many times in the list. Results are cached per lowered name in their own map, guarded by the existing mutex. The fontconfig call only runs when m_usable is set, so an unusable fontconfig yields nullopt. FontRegistry::substituteFamily exposes the result and returns an empty string when nothing is found.

On the caller side, letterheadFamily keeps an installed face's own name and otherwise uses the substitute, falling back to the face if that is empty. Both LetterheadPrinterPainter and LetterheadPdfPainter now need the registry passed in. The PDF painter should measure the design width and pick the HPDF font with that same family. TPrnDos passes m_host.fonts to both. I still need to check that the get() call in substitute() doesn't take m_mutex itself, so taking the lock afterwards doesn't deadlock.

The test should cover Courier New → Liberation Mono and Arial → Liberation Sans, plus Tahoma, Verdana and a nonsense name → DejaVu Sans. Each result should equal what fc-match prints for the face, and valuesFor(substitute) should be non-empty. valuesFor("Tahoma") must still be empty.